A print job on the printer object can be started and ended, but it cannot be cancelled. Once drawing has begun, everything drawn goes to the printer. Users need a way to drop a running job so that nothing reaches the device. The object must also be ready to run the next job afterwards.

Today TPrinter::EndJob ends the page, then calls EndDoc unless FAborted is set. It then resets FPrinting, FAborted and FPageNumber, and throws EPrinter with the context's LastError text when the result is not positive. Nothing lets a caller drop the document, and the platform PrinterContext has no way to cancel one either. I'll add a public AbortJob that requires a running job, sets FAborted and asks the context to abort the document. The closing logic that EndJob now does inline moves into a private CloseJob(Result, Failure). That way both paths reset state the same way and raise the context's error text, or their own fallback message when that is empty. I prefer this to duplicating the reset-and-throw code in two places.

The context interface needs a pure virtual AbortDoc, so every backend must implement it. On Win32, AbortDoc can fail. In that case the job has to be deleted from its queue, using the job id that StartDoc returned and the queue name. Tests should pin down several things. AbortJob outside a job fails with "Printer is not currently printing". After an abort, Printing is false, PageNumber is 0 and no job is sent. The next job runs on the same context. On Win32, an aborted job never reaches the port file.